Lines in the list box wrap by a column count derived from the font's average character width, not by the pixels the text really takes. Text full of wide letters such as W or M runs past the right edge, and the row heights no longer match what is painted. Lines should break where the next character would no longer fit in the space actually available for text. That space is what is left after the number column, the indent and the frame. The height of a row must agree with the pieces it paints. The existing column-based wrapping must keep working.

Today wordWrap works purely in columns. It keeps a column counter alongside pos, sets m to wrapWidth minus one, and treats a piece as full once column exceeds m. If no break character has been seen since pieceStart, it forces breakPos to pieceStart + m - 1. After a break, column is reset to pos - breakPos, which is the same as pos - pieceStart + 1. So "column > m" really means "the run from pieceStart to pos is longer than m". That observation lets me change how a run is measured without touching the break logic.

The cause of the overflow is that a column is not a fixed width. The delegate picks a wrap width from an average width, so a line of capitals can count as fitting while being far wider than the viewport. I will turn the wrap body into a template over a measure that answers one question: how wide is the run between two 1-based positions. A column measure returns to - from + 1, with a width of wrapWidth - 1, which reproduces the old test exactly. A pixel measure uses a table of widths for the 256 Latin-1 codes. A piece is full when the span up to the next character exceeds the width. When no break character is available, the forced break is the last position whose span still fits, found by walking forward. The full check runs at every position and that walk at every forced break, so I precompute prefix sums once; any span is then a subtraction. I prefer this to keeping two copies of the loop or converting pixels back into a fake column count, which would reintroduce the averaging error. Sums of doubles can land a hair over an exact fit, so comparisons get a small slack.

Edge cases matter. lastFitting always returns at least its start. A first character that alone exceeds the width therefore gives breakPos equal to pieceStart, and no break happens there, consistent with degenerate column widths ending without breaking. The line-break rule at the end also needs fixing. At present "\r\n" is only added when pos < len. That glues a single trailing visible character onto a full line, and the line overflows. I will add it whenever anything remains, pos <= len. Skipped spaces at the very end need no new line. But the skipped characters are appended later, from breakPos + 1, so a hyphen among them still gets printed. I will track whether a hyphen was skipped, and break for that case as well.

wrappedLineHeight needs a pixel overload. Its shortcut sums the widths and counts the text as one piece when the total fits and it holds no '\r'. For consistency the column shortcut tightens from size + 2 <= wrapWidth to size + 1 <= wrapWidth, matching the full condition now that the trailing rule changed. The height arithmetic moves into one helper so both overloads cap at kMaxLineHeight the same way.

The delegate must switch too. It should build the width table per font alongside the line height, and compute the text width from the viewport minus the number column, the indent and 4 pixels when frames are drawn. sizeHint and paint should both call the pixel wordWrap, so height and painting stay in step.

Tests should pin down the pixel variant with a table where W is three wide. Cases include a break after a word that fills the line, a hard split of repeated W, a lone trailing hyphen moved to its own line, and a text that fits exactly staying whole. Each case should also check that wrappedLineHeight gives one line height per piece. The list box test should show that capitals wrap by their measured width even when the average width predicts a single line.